The address book accepts the same subscriber many times when the number is written differently, for example "+7 916 123-45-67" and "89161234567", and gives no warning. Adding a terminal whose number is already in the book should ask first, the way a duplicate name already does.

Right now cmdDataAdd_Click asks for confirmation only when another terminal has the same name. After that it goes straight to m_book->add. Nothing compares the phone against the records already stored. The book is also starting to save numbers in normalized form, so a plain string comparison would miss a number typed with spaces, dashes or brackets. A number written with a leading 8 instead of +7 would be missed too. So I walk m_book->records() and compare each stored PhoneNumber with PhoneNumber::normalized(phone) using PhoneNumber::sameSubscriber. That keeps the "same person" rule in one shared place and leaves the panel free of its own string handling.

On the first match I ask the same Yes/No question, default No, naming the number and the terminal that already holds it. Answering No stops the add. Answering Yes breaks out of the loop, so one prompt appears even if several rows match. The check runs after the duplicate-name question, and I need to include the PhoneNumber header. A test should add a number the book already holds, written another way, and check that the question appears. It should also check that declining leaves the row count unchanged.